Keyboard users of the main window cannot move through it sensibly. The Tab order does not follow the reading order of file name, Browse, tabs, grid, account mapping rows, output choices and bottom buttons. Once focus reaches the transactions grid, Tab only walks its cells and focus cannot leave it. Keyboard-only use should reach every control in the order it appears on screen.

Right now the window declares no Tab order of its own, so focus moves in whatever order the widgets happen to be created. The transactions grid has setTabKeyNavigation(true), so it takes Tab for moving between cells. I want to keep that. To let focus leave the grid, I will install an event filter on grTransactions that catches Ctrl+Tab and Ctrl+Shift+Tab (Backtab) and calls focusNextPrevChild, which keeps Tab for the cells.

A SetTabOrder method, called after CreateStateHolders and before ConnectModel, will chain the order: edFileName, btBrowse, tcMain, its tab bar, the grid, the output combos, ckOpenAfterSave, btChangeAmountSign, btSave and meSource. tcMain has to sit directly before its tab bar so the bar gets focus only once. The mapping rows are built on the fly, so I can't order them up front. The panel needs to emit a rowBuilt signal, and a handler will place each new row's name box and type box right after the grid. The newest row shows on top, so it should come before the rows built earlier. Tests should check the full Tab sequence, the new rows' position in it, and that Ctrl+Tab moves focus out of the grid.